When no language pack is loaded, the main window's text falls back to English in two inconsistent ways. Toolbar tool tips use an English copy kept beside each button in the toolbar table, which duplicates the string catalogue and can drift from it. The status bar shows "Loading..." for every message, whatever the string id. Without a language, both the toolbar and the status bar should show the real built-in English text for the requested string id, from a single source. Then the fallback is correct and there is one list of English strings to maintain.

The toolbar table, kMainToolbarButtons, holds 22 entries. Each one carries a command, an icon index, a tipId string id and a tip field, which is a hard-coded English copy of that id's text. Separators are all zeros with a nullptr tip. In MainWindow::AttachToolbar, the tip comes from context_.language->Text(button.tipId) when a language is present, and from button.tip otherwise. MainWindow::SetStatusMessage has its own fallback. With no language it shows the literal "Loading..." for any non-zero stringId. So the same situation, no language loaded, is handled in two different ways, and the status-bar way is wrong for every message except a loading one.

The cause is that the English text lives in scattered places instead of being looked up by id. I want one lookup, EnglishText(id), that returns the built-in English for a string id. Both call sites will use it as the no-language branch. The tip field then becomes redundant, and keeping it would leave a second copy that could silently disagree with the catalogue. So I am dropping it from ToolbarButton and trimming every entry, including the separators, which go to {0, 0, 0}. I considered keeping tip as an override, but it adds nothing once the lookup exists. A per-call-site default string would also leave the status bar fixed to one message.

Several things have to come along with this. EnglishText must exist and must cover every tipId in the table: 1391 through 1399, 1401 through 1407, 1412, 1416 and 1434. It must also cover whatever ids SetStatusMessage receives. I still need to check which ids those are, and in particular whether a "Loading..." id is among them. For an unknown id it should return something sensible, probably an empty string, rather than crash. Separators never reach the tip code, because AttachToolbar hits continue before it builds the icon, so they need no text. Any other code that reads ToolbarButton::tip, or builds ToolbarButton with four initialisers, will stop compiling, and that helps me find it. The stringId == 0 path in SetStatusMessage still leaves the text empty.

A test should build the window with a null language and check two things. Each non-separator toolbar action's tool tip should equal EnglishText(tipId), and that text should not be empty. SetStatusMessage with a non-loading id should show that id's English text rather than "Loading...". A table-level check that every tipId in kMainToolbarButtons resolves to non-empty English would catch gaps in the catalogue early.